The X11 hack burns a single fire over the whole window. On the root window of a multi-monitor desktop that means one area, not a separate fire on each screen the way the saver looks elsewhere. When the hack runs inside the saver daemon's window, its fire has no tie to the monitor that window sits on. Resizing a plain window throws the fire away and starts it again from scratch. I want a fire on every monitor when drawing on the root. In the daemon's window I want the fire that belongs to its monitor, and a resized window should keep its fire going rather than restart it. Settings should come from the caller.

Today CreateFireGrids builds one FireField for the window. On the root window it narrows the area through FireAreaOnRoot, then callocs the two grids and the surface, places the frame with PlaceFrame, and makes one image. All of this state lives directly in HackFireRecord: field, surface, place, presentFrom and surfaceShowsCurrent. DrawHackFrame runs RunNewFireCountdown and StepFireFrame against that one field and presents from the lowest changed row. The settings come from the global FireSettings, and a bool onRootWindow is the only thing that says where we are drawing. On any size change HandleEvents destroys everything and creates it again, so the grids come back zeroed and the fire climbs from black each time.

The root cause is that there is exactly one fire per hack, with its grids, surface and countdown spread across the hack record. Other code now has a self-contained fire record with CreateFire, RunFireFrame, ResizeFire, ShowWholeFire and DestroyFire, and the image code now works on a per-picture record with its own XShmSegmentInfo. So I will keep arrays of fires and pictures in HackFireRecord with a fireCount. I will also replace the bool with HackWindowKind, because the daemon's window needs different handling from both the root and an ordinary window. I considered keeping a single fire and just choosing the monitor area better, as FireAreaOnRoot did. That still leaves the other monitors dark on the root, so a layout with several fires is the right shape.

CreateFires starts from a one-fire layout covering the window with seed 1. For Root and Daemon it queries the root window's size and calls FindMonitors. On Root, LayOutFullScreen gives one fire per monitor. On Daemon, I translate the window's origin to root coordinates and ask MonitorSeed for that monitor's seed, so the daemon's fire probably matches the one that monitor would get on the root. Each fire is created with the stored settings and seed, and gets its own image.

Resizing splits by kind. On the root the monitors may have changed, so I tear everything down and lay it out again. A window keeps a single fire, so I drop only its image, call ResizeFire with the new rectangle, and build a new image. That way the fire continues with its generator instead of being reseeded. In both cases the window gets erased.

DrawHackFrame erases when asked and then calls ShowWholeFire on each fire, because the whole picture has to be sent again after the erase. That replaces resetting presentFrom. Per frame it skips any picture without an image, takes the first changed row from RunFireFrame, and skips the fire when that row is at or past the grid height. Otherwise it presents from that row. Shared-memory images need care: the next frame writes into the same segment, so if any shared picture was sent I XSync so the server has read it, and otherwise an XFlush is enough. DestroyHackFire now resets the whole record so no stale fire count survives. Callers of CreateHackFire must pass a kind and a FireSettingsRecord. BuildPixelValues no longer merges a palette and uses FireColor entries.

Tests should check the following. The root layout yields one fire per monitor, and one fire when there is a single monitor. A daemon window placed on a given monitor gets that monitor's seed. A window resize keeps fireCount at 1 and leaves the fire running, while a root resize rebuilds the layout. A frame with nothing changed sends no image.